Once a page has been told to stop, Session.Abandon must fail with E_ABORT and leave the session untouched: its stored items and its LCID stay as they were. After the stop is lifted, Abandon must work normally again. A stopping page must not wipe session state.

The existing PageStopTest cases check that calls fail with E_ABORT while a bound PageStopFlag is set, and that only the page on the bound thread stops. Abandon is different from a plain getter because it changes state. It probably clears the contents, and possibly the locale. So it is not enough for it to report E_ABORT at some point: the stop check has to happen before any of that work starts. I still need to look at the Abandon implementation to confirm the check comes first and is not applied after the contents are cleared.

The test should store an item ("k" set to 7) and set LCID to 1045 before setting the flag. With the flag set, Abandon should return E_ABORT. After Reset, both values should read back unchanged, as I4:7 and I4:1045. Finally Abandon should return S_OK, which shows the refusal lasts only as long as the flag is set.